When no input type is named, a Universal Format (UF) radar file, or other bytes that are not common-dto data, comes out as a confusing parse error or as a wrong guess about its kind. The tool should refuse such input plainly as a format it does not read, and name the format when it recognises it.

Today Input::Open settles the kind of the input. With only the default type to go on, bytes that are neither a message nor a ray stream probably fall through to ParseMessage. ParseError then reports a generic protobuf failure, which tells the user nothing. I am adding a RefuseUnreadFormat step that runs when no type is named. It recognises UF by "UF" at byte 0, or by "UF" at byte 4 behind a Fortran record length that matches the header's word count at bytes 6-7 (byte length equal to twice the words, in either byte order). Checking that length keeps random data with "UF" at byte 4 from being taken as UF. For other bytes I only refuse when they start neither a field of the type, in its wire type or packed, nor a length prefix followed by a RayStreamMessage field, and the single-message parse also fails. That test is deliberately loose, so real data that merely looks odd is never refused. Both refusals use kUnsupported.

The header comments of Open and ParseError need to describe this. Tests should cover UF at byte 0 and at byte 4 with a big-endian and a little-endian record length. They should check that a mismatched length is not called UF, that garbage gets kUnsupported only with the default type, that a named type keeps the old error, and that valid messages and streams still open.